Transfers to the device over UDP crawl on a lossy link. A lost request sits until its full time-out before being resent, and a lost HELLO costs the whole first time-out, or a detour while the boot ports are probed. Losses should be recovered quickly and throughput raised.

Right now a lost request is only recovered when its time-out fires, and the first time-out is 500 ms before any round trip is measured. With a window of 32 writes or reads in flight on a link that drops packets now and then, one loss stalls progress for a whole RTO. I'll treat a request as lost once three answers to requests sent after it have arrived, and resend it at once, much like TCP's fast retransmit. Three rather than one, so that mild reordering doesn't set off needless resends. With that in place the window can go to 64. The retransmit and window logic also has to cope with answers to the same request arriving twice.

HELLO changes nothing on the device, so sending three copies on every transmission is harmless and cheaper than losing one. Duplicate HELLO answers have to be ignored, and RTO sampling should probably skip ambiguous round trips. While I'm touching the receive path I'll read each datagram into one reused QByteArray member instead of allocating a new buffer every time. Tests should check that a resend happens after exactly three later answers and not after two, and that the three HELLO copies produce only one answer.